Right-clicking the tray icon opens the menu under the pointer, and the menu can cover the icon. If I right-click the icon again, but too slowly to count as a double click, the click lands on the menu, and releasing the button picks the entry under the pointer, which is usually "Settings". A second right click over the icon should simply reopen the menu and choose nothing.

Today `TrayIcon::eventFilter` only acts on `MouseButtonDblClick`. When the button is not the left one and the point lies inside `icon_->geometry()`, a right double click hides `menu_` and pops it up again at that point. A slow second right click never becomes a double click. Because the menu sits on top of the icon, the press and release go to `menu_` as ordinary events, and the menu treats the release as choosing an item. So I also let presses and releases through the filter's type test, but only act on them when `watched` is `&menu_`. A press on the icon itself still goes its normal way and opens the menu. Left-button events and points outside the icon keep their early return, so selecting with the left button and right clicks elsewhere on the menu behave as before.

For a non-left press on the menu over the icon, a right press reopens the menu. A release must not reopen it again, so I exclude `MouseButtonRelease` from the popup branch and let it fall through to the rest of the function. That rest probably consumes the event, and I need to confirm it does, because that is what stops the release from triggering "Settings". The same applies to a middle button over the icon. I also need to check that the filter is installed on `menu_` and not only on the icon. A test should pin down that a delayed second right click over the icon reopens the menu without triggering Settings, and that left-click selection still works.